The scene graph manages its GPU objects by hand: the reflection and refraction render textures, the rasterizer states, the two depth-stencil states and the borrowed depth view. Each one is released in the destructor or in scattered try/catch blocks. If construction fails partway, for example while creating the rasterizer or depth states, anything already created is never released. Resize also needs its own careful cleanup. I want these objects to own themselves, so that every exit path, including exceptions, releases exactly what was created, and there are fewer hand-written cleanup paths to get wrong.

Today `SceneGraph` keeps raw pointers. `RenderTexture` holds a `CoreTexture2D*`, a target view and a shader view, and has a `Release()` that calls `gpu::SafeRelease` on the views and `Release` on the texture. The constructor builds `m_reflection`, then wraps the creation of `m_refraction` in a try/catch that releases the reflection and rethrows. It then calls `CreateRasterizerStates`, `CreateDepthStencilStates` and `TakeDepthView` with no protection at all. Since a constructor that throws never runs its destructor, a failure in any of those three leaks both render textures and whatever states were already made. The destructor releases everything one by one. `TakeDepthView` does its own release, assign and AddRef dance. `Resize` repeats the try/catch pattern and then releases the old textures before shallow-copying the new structs over them.

The root cause is that ownership lives in code paths rather than in the members. The code itself suggests the alternative of adding more try/catch blocks around the later constructor steps, but that grows with every new resource and keeps `Release()` and the destructor in lockstep by discipline alone.

Instead, I'll make each member a `gpu::Ref<T>`: in the header, the three `RenderTexture` fields, `m_depthView`, the `m_rasterizerStates` array, `m_depthOn` and `m_depthOff`. Out-parameters then go through `Put()`. `TakeDepthView` becomes an assignment from `gpu::Ref<gpu::DepthStencilView>::Share(...)`, which should add its own reference to the core's current view. With that, `RenderTexture::Release` can go. The destructor shrinks to deleting models and environment maps. The constructor's try/catch disappears, because fully constructed members are destroyed when a later step throws. `Resize` becomes two creations followed by move-assignments. A throw on the second creation destroys the local reflection, and the members stay untouched.

Several things need checking before I rely on them.
- **`Put()`:** it should release any current value before handing out the address. That matters if `CreateRasterizerStates` or `CreateDepthStencilStates` ever run on already-filled members.
- **`CreateTexture2DWithViews`:** if it fails after writing the texture but before the views, it must not release the texture itself and also leave the pointer set. Otherwise the Ref would release it a second time. The same holds for the device's `CreateRasterizerState` and `CreateDepthStencilState`.
- **`Share`:** it must accept a null `m_currentDepthStencilView` and yield an empty Ref. The old code guarded the AddRef with a null check.
- **Move semantics:** `Ref` must be movable, so that returning `t` from `CreateRenderTexture` and the move-assignments in `Resize` transfer ownership without touching the reference counts. The old code's copy-then-forget only worked because the struct held raw pointers.

One ordering shift is worth knowing about. GPU objects are now all released after the destructor body, so after the models and environment maps are deleted, where before only the depth view was. I expect that to be harmless, but I should confirm nothing in `Model` or `SceneEnvironmentMap` teardown depends on those states still being alive or already gone. The header also needs the include for the Ref type. Related renderers, such as the volume and HDR renderers, are moving to the same owning style at the same time, so the patterns should match.

Tests should pin down reference balance. After constructing and destroying a scene graph, every created texture, view and state has been released exactly once, and the depth view's count is back where it started. Forcing a failure in each later constructor step should show no leaked render textures or partial states. Forcing `Resize` to fail on the refraction texture should release the new reflection and leave the existing pair intact and usable. Calling `Resize` twice and then `TakeDepthView` with a null current view should also leave all counts balanced.